Every window's host is still an empty element written by hand into index.html, and the print style has to hide each one there too. Adding a window therefore means editing the page markup as well as the window table. Worse, which window appears above which depends on the order of those elements in the markup, not on the table. I want the table row to be the only place that names a window. Its host, its hiding at print time and its stacking should all follow from that row. The table order should also say plainly which window opens over which.

Right now the FENETRES table in this file gives each window a name, a host id, and open, event and close functions. The host itself is a div in index.html. definirFenetres only stores the span, and the event and close code finds hosts by id. Two things are kept outside the table. One is the print hiding, which the print style has to list per host. The other is stacking: windows that overlap paint in document order, so the layering is decided by where each div sits in index.html. The table order already matters in one way, because the old comment on selecteurPrix says a later row closes first when the quote changes. That rule only lines up with the visual layering if the markup order happens to match.

My plan is for definirFenetres to create the hosts. For each row with a non-null hote, it looks up the element by id. If the element is missing, it makes a div with that id and inserts it before the printView element, or appends it to body when printView is absent. It then marks the host with a data-fenetre attribute carrying the row's name, and the print style can hide every element that has that attribute. Because the hosts go in one after another in table order, each before printView, a later row ends up later in the document and stacks above an earlier one. That is the same order the close rule uses. An element that is already in the page is kept, and it gets only the attribute. This keeps things working while index.html still holds the old divs, though that file probably needs its hosts and per-id print rules removed, and that needs a look.

I considered giving each window a z-index in CSS. I rejected it because it would be another place that names every window, which is exactly what I want to get rid of. Document order plus the existing close order gives one rule for both behaviours.

Once the table order matters, I have to reorder it to match the real layering. sousDetail and catalogue come first. selecteurPrix comes straight after them, since it opens over both. Then come basePrix, metre, planning, situations, commandes and fournisseurs. societe, orientation and miseEnPage move near the end, because they open over the window that prints when the company is not filled in. documentsInternes follows them. rapportDCE goes last, as a panel above every window. Command rows such as importConfig have no host and are skipped. The comments in the table need to state the stacking rule so that nobody later reorders rows alphabetically. The header of the fenetres_page contract also needs rewriting: a new window is now a folder, a row and a CMake line, the host paragraph describes the creation, and the build step is renumbered.

There are a few edge cases. definirFenetres must run before any window can open. The header already says it is called once at start-up before any event arrives, so that holds. A pre-existing element keeps whatever position it had in the page, so the stacking guarantee only covers hosts that definirFenetres creates. The CSS probably relies on the overlapping hosts sharing a z-index for document order to decide what paints on top, and that needs checking.

A test should pin down the following. Each hosted row gets exactly one element with its id, in table order and before printView, and falls back to body when printView is absent. An existing element is reused and not duplicated. Every host carries data-fenetre equal to its row's name. Closing on a quote change still goes from later rows to earlier ones, so selecteurPrix closes before sousDetail and catalogue.